Removing an installed app's folder gives up on a try as soon as one file is in use. Whatever sits after that file in the tree stays, even when it could be deleted. Each try should delete everything it can, so a later try has only the files that were in use left to deal with.

Right now remover_pasta_de_instalacao calls pf::remover_arvore on the folder up to kTentativasDeRemocao times. It returns success if the call succeeds or if the folder no longer exists afterwards. Otherwise it keeps the error as ultimo and waits kPausaDaRemocao before the next try. My reading is that remover_arvore stops at the first entry that fails, so one locked file such as editor.exe blocks deletion of the entries still to be visited. I want each try to skip past the failure and keep going, so I pass pf::AoFalhar::Seguir. The retry loop and the rule that a missing folder counts as removed stay exactly as they are.

The removal helpers are moving to plataforma/remocao_de_pasta.hpp at the same time. Call sites need remover_pasta_vazia, injetar_falha_remocao with OpRemocao::Entrada, and limpar_falhas_remocao. I should probably confirm that Seguir still reports the first error so that ultimo stays meaningful. A test should inject one kEmUso failure on editor.exe and check that the other files were deleted. It should also check that a persistent failure still leaves the registration in place.